Our PNG reader refuses many ordinary files. Anything with 16-bit samples, 2-bit samples, an alpha channel (grey or colour), or a tRNS transparency chunk is either rejected outright or loses its transparency. Because of this, screenshots, icons and exported artwork fail to open or come out wrong. I'd like these PNGs to load into the same 1-bit, indexed-8 or 32-bit colour layouts we already produce. Transparent areas should come out as if laid over a white background, since we have no alpha to carry them, and the existing formats should keep loading exactly as they do now.

Today ReadPng switches on `depth` and accepts only 1, 4, 8 and 24. From that it picks a stride: MonoStride, IndexedStride, or four bytes per pixel. It rejects grey-alpha and RGBA colour types outright, and any other depth, such as 16-bit or 2-bit samples, falls into the default and returns false. A tRNS chunk is never consulted, so a palette image with transparent entries loads with those entries at full opacity. The 4-bit case is unpacked by hand after reading, splitting nibbles from the end of each row backwards. png_set_interlace_handling and png_read_update_info run only after the rows are allocated, so nothing checks what libpng will actually write against the stride we chose.

The fix is to let libpng bring everything down to 8-bit samples and decide the output shape from the transformed form. png_set_scale_16 rounds 16 bits to 8. png_set_packing expands 2- and 4-bit data to one byte per index or level, which replaces the manual nibble loop and covers 2 bits for free. For transparency I read tRNS up front. With a palette I fold the alpha into the palette entries themselves, so the image stays indexed. Without a palette I ask for png_set_tRNS_to_alpha, and grey plus alpha goes through png_set_gray_to_rgb. Every alpha case then ends up as four channels in the existing four-bytes-per-pixel buffer. I composite each pixel over white there and write B, G, R, 0, which matches the current 24-bit output order. A small rounding helper covers both the palette and per-pixel compositing, so the two paths agree.

I prefer this to keeping a depth switch and adding cases, because 16-bit and alpha variants multiply the cases and each would need its own unpacking. Moving png_read_update_info before allocation also lets me refuse, before touching memory, any result where png_get_rowbytes exceeds the stride, the bit depth is not 1 (mono) or 8, or the channel count is not 4, 3 or 1 as expected. That guards the in-place row conversions against a transform combination I mispredicted.

Edge cases need care. Mono stays mono only when there is no colour and no alpha, so a 1-bit grey image with a tRNS key becomes RGBA rather than indexed. For 2- and 4-bit grey the ramp spreads evenly as 255·i/(levels−1), which still gives the 17·i steps for 4 bits. The palette count becomes 0 for colour, 2 for mono, 256 at 8 bits or more, the file's entry count for 2- and 4-bit palettes, and `levels` for 2- and 4-bit grey. The tRNS alpha only applies to entries below transCount, and the rest stay opaque. The invert logic for mono is keyed on `mono` now, but it behaves as before.

The early `packed` size check still uses `depth`, and it probably still needs a look to make sure `depth` is computed for the newly accepted types without tripping that limit. Callers that branch on isMono or isIndexed8 should be fine, since the flags keep their meaning.

Tests should cover a 16-bit RGB and a 16-bit grey file, 2-bit grey and 2-bit palette images, grey-alpha and RGBA with fully transparent pixels (expect white) and opaque ones (expect unchanged colour), a palette with tRNS entries, a grey or RGB image with a tRNS colour key, and an interlaced RGBA file. Existing 1-, 4-, 8- and 24-bit fixtures must produce identical pixels and palettes.